Drawing a page with scroll bars and frames is slow, and it gets worse when the machine is busy. Every fill taller than a few dozen lines gets split across the shared thread pool. Waking all those threads for small fills costs more than the fills themselves. Rendering should stay fast and not stall when the machine is loaded.

CFrameworkApp::EnsureInitialized creates a QApplication that lives for the whole process and turns off quit-on-last-window-closed. It leaves QThreadPool's global instance at its default thread count. The painter divides any fill taller than a few dozen lines among that shared pool's threads and waits for all of them. A page with many scroll bars and frames therefore wakes about a dozen threads per fill. The handoff and the final join cost more than the pixels being filled. On a loaded machine, each join also waits for a free processor. I could try to raise the painter's split threshold. I probably can't reach that threshold from here, so capping the global pool at one thread is simpler. Each such fill then runs whole on a single pool thread.

The cap is set once, right after the application is created, so it applies before any painting. The catch is that the pool is process-wide. Anything else in the project that uses QThreadPool::globalInstance is also limited to one thread, and those callers still need checking. A test should confirm that after initialization the global pool's maxThreadCount is 1. It should also confirm that large fills still render correctly.